The font size choices the window offers and the default size "1" are written out in more than one place. The engine's page options and the user interface can drift apart. Both should draw the list and the default from one engine-side source, so a change is made only once.

Today PageOptions sets fontSize to the literal "1", and its comment says it is written as it stands in the font size box. The seven sizes that box offers, 7 down to 1, probably live only in the interface code. Nothing ties the two together. The same thing is being fixed elsewhere: colour qualities, message presets and replacement entries are all moving into the engine. So the sizes get the same treatment. I add a constexpr array of string_views, largest first, and a default constant beside it, and PageOptions builds its std::string from that default. That needs the array header.

I use string_view rather than integers because fontSize is text and the box shows text. Converting to and from numbers would add a step that can go wrong. The default must be one of the listed sizes. A test should check that it is in the array, that there are seven entries in descending order, and that a fresh PageOptions still holds "1". The window code that fills the font size box probably needs to be switched over to the shared list. I still need to look at that.